Three messages from the update flow are unhelpful today. When a COM port cannot be opened, the message names the port but not why it failed. When the image path given is a folder, the user is told the file was not found, which is misleading. The end-of-run summary table uses fixed column layouts, so a long version change, a long result text or a translated heading can run into the next column. The port error should give its cause, a folder should be called a folder, and the summary columns should stay apart whatever the cell lengths or language.

In the session's port check, a failed `port.Open()` returns only `text::kPortCannotOpen` with the port name, even though the port object probably knows why the open failed. I'll build the message with `MsgF(msPortCannotOpen, ...)` and pass `PortOpenReason(port.OpenError())`, so the reason becomes part of the message. I still need to check that the message text has a slot for that second argument and what the reason reads for each kind of open error.

For the image, `ReadImageFile` now reports a folder as `reFolder` rather than `reMissing`. `ImageIsPinned` returns true on any read error and leaves the explanation to the later load. I'm not sure that load has wording for a folder, so for `reFolder` I'll print `text::kFileIsFolder` with the path to stderr before returning. I need to make sure the later load doesn't print a second, contradictory "not found" line after it. A test should point `--image` at a directory and check the exact stderr text.

In `PrintSummary`, the heading and each row were formatted from `kSummaryHeading` and `kSummaryRow`. Those layouts can't adapt when a cell is longer than they expect, and `kVersionChange` produces an "old → new" string that easily is. I'll collect the heading and each row as rows of cells and pass them to `TextColumns` with minimum widths {10, 36, 24}. Its widths count UTF-8 characters, so the arrow and any translated text line up, and every column but the last is at least two spaces wider than its longest cell. Seconds keep one decimal through `{:.1f}`, and the last column is left unpadded. `TellNothingFound` and `View.Write` still get the same leading newline. Tests should cover a version string longer than 36 characters and a non-ASCII heading, checking that columns still have at least two spaces between them.